The backup window should refuse to start only when another copy of the program is working on the same data folder. Today it counts every running process with the program's file name, which could also include copies working on other data. It should also record the backup folder and time the same way other windows now write their settings, and build against the relocated screen-fit header.

In btnStartClick the refusal comes from CheckBackUpTarget, which gets the target, DataRoot and a process count. Today that count is CountProcesses(ProgramFileName()), which matches by executable name only. The question the check really asks is whether anyone else is writing into the data being copied. So I'll pass DataRoot to a count scoped to the program's processes for that root, CountProgramProcesses(DataRoot). I'm keeping CheckBackUpTarget's signature unchanged so its message texts and target logic stay as they are. I still need to check how that count treats this window's own process, because CheckBackUpTarget probably expects the count to include it.

After "备份结束！" the form stores BackUpDir and BackUpTime under [Dir]. The select windows now use IniNote instead of IniWriteString for their First_* flags, so I'll switch both writes here too, with the same arguments. MyScreenFit.h now lives under foundation/widgets, so the include path changes with it. A test should pin down three things: a second program process on a different data root no longer blocks the backup, one on the same root still does, and the two [Dir] keys hold the target and the stored date text after a backup succeeds.